The transaction dialog is slow to fill in from the keyboard. Pressing Enter in the type box does nothing useful: a new type name is only added through the Add button, and Enter may even close the dialog. Tab in the date box steps through its sections instead of moving on to the next field. Earlier comments are never offered, so repeated entries must be retyped in full. Delete is offered for a type the book must keep. I want Enter to choose or add a type without closing the dialog. Tab should leave the date. Matching earlier comments should be offered and should fill the empty fields. Delete should appear only where it works.

Today the type box is a plain QComboBox whose insert policy is NoInsert, with the comment that a typed name becomes a type only through Add. Enter does not add the typed name, and the key probably falls through to the dialog's default button. That is the worst outcome: the user believes they are confirming a type, and the transaction gets stored instead. Enter in the box should add a new name, or pick a listed one, and return the box to a non-editable state. OK should then be enabled, and the dialog should not be accepted. The dialog will need a combo subclass that handles the key and signals a new name into addType. It needs the same signal path as the Add button, so the two routes cannot drift apart.

Because that box will now react to its own keys and focus, the existing Add test has to change. It typed into an unshown dialog and clicked Add, so focus never really moved. The click takes focus from the box before Add runs, and whatever the box does when it loses focus must not upset the name Add reads. That test, and the new ones, should show the dialog, activate it and wait for it to become active, so that focus behaves as it does for a user.

For the date box, today Tab moves between day, month and year, as a date-time edit does by default. With the month section current, Tab in create mode must land on typeCombo, and Shift+Tab in modify mode must land on indexCombo. An event filter installed on dateDateEdit, declared in the header, is the least intrusive way to do this. Subclassing BookDateEdit would change behaviour for every place that uses it.

Comment suggestions matter most, and they have the most edge cases. Matching is by containment and ignores case, so "rI" offers "Price list", "Rice" and "lunch rice". Empty comments are left out, and a comment that appears twice is offered once. Order is by latest date, and ties go to the later book position. The test book is built so that "Rice" appears at two dates and "Price list" shares its newest date while coming later. Choosing a comment fills only the fields still at their prompts or empty, from the latest transaction holding that comment. A type already chosen, an amount already typed, an in/out already picked and a typed but unadded type name all stay as they are. Suggestions are attached only in the modes that read fields, so readsFields moves out of accept into a member. Building the list on the first key press over a million transactions could be slow, so a benchmark of that first key on the big book and on a book of mostly distinct comments should go with it.

Delete is enabled unconditionally in modifyTrans today. The nameless type has to survive deletion, but a book may lack one or hold it at a later id. The current rule probably keys on position rather than on the name, and that still needs a look in delType. I'll compute it in an offersDelete helper from the item's name and use it everywhere the button is enabled.

The tests should pin all of this down through the widgets a user touches. For Enter, check the type list, the current text, that the box is no longer editable, that OK is enabled and that accepted was never emitted. For comments, check the completer's offered rows, the text chosen and the three filled fields. For Tab, check the focus widget's object name. For types, use crafted books, compare the Delete button's enabled state with whether deletion would change the list, and check that the list and the combo items agree afterwards.